Replaying the plain letters of a solution is the hot path when a long solution is loaded. Each step does more work than it needs: it checks whether the byte is ASCII, checks whether it is a direction letter, works out the letter's case, and tracks the last step's offset separately. The loop also writes to the board and visited squares through raw pointers it has taken into member containers. I want this loop to do less per step and to reach those containers through checked access. Results must stay identical: positions, counters, board text, and the saved step state.

Today `replayPlainSteps` walks an integer `position` from `SolutionPos` up to `lastPlain`, the smaller of the solution length and `lastPosition - 1`. For each byte it rejects values of 0x80 and above, then consults `letters` for `isDirection` and `offset`, and calls `isUpperCase` to turn the case into a bit. That bit is tested against `moveCases` or `pushCases`, which come from `LuRdOption`. Before the loop it caches raw pointers into the replay squares, `Board`, `Visited` and the board text, and it stores the step's offset in `lastOffset` so that `keepSteps` can write `m_stepOffset` at the end.

I can fold the letter decoding into one lookup. I'll build a 256-entry table at compile time from `letters`, holding the offset and a case bit: 1 for lower case, 2 for upper case, and 0 for any byte that is not a direction letter. Every byte is then in range, so the separate 0x80 test goes away. A zero case bit means "stop", so the `isDirection` test goes away as well. For direction letters, upper case sorts below 'a', so testing `byte < 'a'` gives the same bit that `isUpperCase` gives today. The new table must also give every byte that is not a direction letter, 0x80 and above included, a zero case bit.

I'll walk a byte pointer through the solution text instead of an index. The loop end becomes `text + min(length, lastPosition - 1)`, and the loop runs while the pointer is below it. That matches `position <= lastPlain`, because the pointer starts at `text + start - 1`. The "replay ends here" test that closes an open push run compares against a pointer to the final letter, which is equivalent to `position == length`. I'll work out the integer position only where it is needed: when the replay is solved or the pump budget runs out, and after the loop ends.

I can drop `lastOffset` completely. `keepSteps` already reads the byte at `lastStep - 1`, so it can take the offset from `letters` directly. It returns early when no step was taken, so the old initial value of zero never mattered.

There is an aliasing problem. The board text is written through `char`, and for all the compiler knows a `char` store can change any member, so members read at every step would be reloaded. I'll copy `Boxes`, `m_solutionLength` and `SolutionPos` into locals and precompute both end pointers. With the hot values held in locals, I no longer need the cached raw pointers into `Board`, `Visited` and the squares. I'll go through `Board.at`, `Visited.at`, `replaySquare` and the members in `draw` instead, and give up the unchecked access. Whether the checked access costs anything measurable still needs a look in a profile.

Tests should confirm that replay results are unchanged. Useful cases are mixed-case solutions under each `LuRdOption`, where a move or push in a disallowed case must stop the plain loop. A byte of 0x80 or above, or a non-direction letter, must also stop it and hand off to `replayPosition`. Stopping at the position limit must still leave the limit step to `replayPosition`. A solve in mid-run and a stop at the pump boundary must both record the right `SolutionPos`. A final step that is a push must count the closing linear push, and `m_stepOffset`, `MoveChar` and the mann square must be correct after each kind of stop.